The race-weekend screen sources cannot be compiled together as one translation unit. Each file gives its private helpers and state the same generic names, such as the leave flag, the text buffers, the element accessor, the fade step and the light colour. Each also pulls its whole layout namespace into file scope, so once the files are combined these names collide or shadow one another. The inspection screen should stop clashing with its siblings while behaving exactly as it does now: the same fades, colours, layout and state reset.

The inspection screen keeps its file-local state in an anonymous namespace. That state is g_leave, g_texts, g_page_cars and g_page_count, along with the helpers el(), place_text() and draw_gauges() and the constants kFadeStep = 6 and kLight = 31. The file also does `using namespace inspection_layout` at file scope, so kCarsPerPage, kGaugeY, kPanelStep, kTick and the rest appear as bare names. The garage view, race info and session screens do the same with identical names. Anonymous namespaces only keep names apart between translation units. If these sources are merged into one, every g_leave, g_texts, el and kFadeStep becomes a redefinition, and the using-directives spill layout names into the other files.

I see two ways to fix this. One is to wrap each file's internals in a named namespace. The other is to give the colliding names screen-specific prefixes and share the names that are truly common. The second fits the existing style, since the enum members already carry a kInspection prefix. It also keeps the changes local. I rename g_leave to g_inspection_leave, g_texts to g_inspection_texts, place_text to inspection_place_text, draw_gauges to inspection_draw_gauges and kLight to kInspectionLight.

The el() accessor and the fade step are the same in every screen, so renaming them per file would just multiply copies. The plan is a shared screen_el() in place of el() and a shared kScreenFadeStep for fade_in_palette and fade_out_palette. Both have to exist in a common header that this file already includes, and I still need to check which one. kScreenFadeStep must be 6, or the fades change speed. For the layout names, a namespace alias (IL) keeps call sites short without the leak. Qualifying every use with IL:: makes the many gauge, scale and lamp expressions longer, but that is mechanical. The other screens use different aliases, such as RI, so the aliases themselves will not collide, though that should be kept in mind for any future screen.

The renames have to reach every use. g_active_leave_flag is pointed at &g_inspection_leave, and the exit check after the page completes sets g_inspection_leave. reset_inspection_screen_words() must reset g_inspection_leave and g_inspection_texts, or reset-to-start state breaks without a compile error wherever an old name is still visible. kStyleDLeft stays unqualified and probably comes from text_styles.h. The session screen has its own local kStyleDLeft, which is why its copy is being renamed. Helpers I leave alone (owner_of, fill_both, draw_needles, show_inspection_mark) are probably unique across the screens, but I should grep for them. The build of the combined unit will expose any I miss.

kInspectionLight keeps the value 31 and kGaugeColour and kNeedleColour stay as they are, so the drawing output is unchanged. kInspectionMarkSprites, the lamp frame logic and the needle arithmetic (1073 minus the shown value, clamped to the scale) are untouched apart from qualification.

For verification, the main check is that the screen sources compile together in one unit with no redefinition or ambiguity errors, and that separate builds still work. At runtime, paging through inspection results should look and time the same: fade step 6, gauges filling in two phases, lamps flipping for failed checks, and a page leaving on a click or a key once it has completed. A state-reset test should confirm that the leave flag, page count, page cars and text buffers all return to their start values.